The keyed-row class still offers a way to build a row from what a cursor stands on by downcasting the cursor's data set to a table and rereading by key. This path is no longer wanted. It should be dropped so that rows come only from the lookups that remain.

Right now `Of` takes a `TRowOf<Table>`, turns it into a `TTable&` with a dynamic_cast in the private helper `RowTable`, builds a `TKeyedRow` from that table, and returns `Reread(db)`. The comment says the row is read again by key because what the cursor holds may be older. This makes the class depend on the cursor's data set really being a `TTable`. If it is not, the reference dynamic_cast throws `std::bad_cast` rather than returning an empty optional. Other ways to get a keyed row stay in place: the lookup that returns `TKeyedRow(t)` or nullopt, and `All` with an optional filter.

I plan to delete `Of` and `RowTable` together, since `RowTable` has no other purpose here. I am not adding a safer cast in its place. Any caller of `Of` elsewhere in the project still needs a look and has to move to the remaining lookups. After that, a build is the real check. Existing tests for the other lookups and `Reread` should pass unchanged.